Running `qev ports` prints each present port as its name and device path, e.g. "COM2" followed by a tab and the slave path. Nothing says what the port is, so a user cannot tell a port they linked by hand from any other kind. When a port cannot be opened because another process holds it, the error reads only "qev: COM4: Device already open." and gives no clue who holds it. The listing should say what each port is, and the busy error should name the holding program and its pid, so users can see what to close.

Today the `ports` command writes one line per present port: the COM name, a tab, and the device path. The order is by number, so COM2 comes before COM12, and ports that are refused stay out of stdout and get a message on stderr. When the device is already locked, the command exits with status 1, prints nothing on stdout, and prints "qev: COM4: Device already open." on stderr. Both outputs stop at the bare fact. A user with several links has no way to tell from the listing how a port came to be there. And when a port is busy, they are left guessing which process holds it.

I want to add a third tab-separated field to each listing line that says what the port is. For links the user made themselves, the text is "linked by hand". The busy error should become "Device already open: in use by <program> (pid <n>)". To get that, the code has to find the process holding the lock, probably by reading the lock owner and resolving that pid's executable name. That lookup lives in other files, which I still need to go through. Keeping the fields tab-separated means scripts that split on tabs still find the name and path in the same columns.

In the tests, the `ports` case should match whole lines that include the new field, and should keep the ordering check on those full lines. The refused ports still must not appear on stdout. For the busy case, the test program itself holds the lock. So the expected holder is this program's own name, taken from the target of /proc/self/exe, together with getpid(). Comparing the whole stderr string pins down the exact wording, including the dropped trailing period. If the holder cannot be identified, the code probably needs a fallback message, and that is worth checking.